In the decoder, emitUnfinished and endAnswer each build an Event by copying the same fields out of a run: first, last, start as offset, size and bytes. The two copies can drift apart when a field is added or renamed. Events should be filled the same way in one place, and what gets emitted must not change.

Right now emitUnfinished fills an Event from m_frame: kind Unfinished, first, last, offset from start, size and bytes. It then adds letter, read and meaning from the FrameRead. endAnswer does the same five-field copy from m_answer with kind Answer, then resets m_answer and m_promptMatched and calls tellAnswer. Both members are Runs, so the copy depends only on the kind and the run. I'll move it into a static private helper, eventOf(kind, run), declared in the header next to emitUnfinished. Being static makes it clear it touches no decoder state. The callers keep their own extras: letter, read and meaning for the unfinished case.

Ordering matters in endAnswer. The event has to be built from m_answer before m_answer is cleared, and that order stays as it is. A constructor on Event seemed like an option, but the helper keeps Run out of Event. Existing tests on Unfinished and Answer events should pin down that all five run fields still come through unchanged. It's worth checking that one test has offset differ from first, so a swap of start and first would fail.